The styled tooltip classes cannot serve as the application's real hint windows yet. The tooltip is only a custom control, so the toolkit cannot show, hide or place it near the pointer. Whoever creates one has to do all of that by hand. We want the light and dark tooltips to work as genuine hint windows that the toolkit drives. Their window should have no system frame, and it should cast a drop shadow only when ShowShadow is on. Without this, the themed tooltips never appear as ordinary hints.

Today FXCustomTooltip derives from ui::TCustomControl. The header comment says this is because the toolkit had no hint window. The class keeps its own private font_, reached through a Font() accessor. Paint draws the text from Hint(), which stands in for a hint window's caption. CalcHintRect has the right signature but overrides nothing, so the toolkit never asks it for a size. Now ui::THintWindow exists, and the honest fix is to derive from it. I could keep wrapping a custom control and add show and place logic around it, but that duplicates what the toolkit already does. It would also leave the application unable to use these classes as its hint window classes.

Once the base is THintWindow, the inherited Font property replaces font_ and the accessor. Paint and CalcHintRect use Font, and the text comes from Caption(), which is what ActivateHint sets. CalcHintRect becomes an override. A CreateParams override clears Params.Border so the window has no frame. It clears Params.DropShadow only when ShowShadow is false, so the base class's shadow setting stays in force otherwise. Callers of Font() and SetHint need updating, the existing tests at least. Other uses of Font() probably exist elsewhere and still need a look.

The tests should read Font as a property and set the caption instead of the hint. A new test should loop over ShowShadow being true and false. Each time it calls ActivateHint with the computed rect and casts Window() to the headless window. It then checks that Params().Border is false, that the shadow matches ShowShadow, that the window is visible, and that it is not decorated.